When saving as an image, a name typed without an extension gets the dialog's fixed default extension, not the one belonging to the format picked in the file-type box. Choosing JPEG and typing "page24" should give page24.jpg, so the file's name matches the format written into it.

Right now the constructor of CPreviewFileDialog calls setDefaultSuffix once with the defaultExtension it is given. QFileDialog then appends that suffix to any bare name, whichever filter the operator chooses. The format written still follows the filter index, so a JPEG filter with a bare name ends up as a JPEG inside a file with the default extension. I want to override accept() so that, in a save dialog built with a default extension, it reads selectedNameFilter() and pulls the extension out of the "(*.ext)" pattern with a small static helper. It resets the default suffix before handing off to QFileDialog::accept(). The suffix is only appended to names that lack an extension, so names typed with one keep it. Open dialogs, and save dialogs without a default extension, stay as they are, guarded by a member flag set in the constructor. If the filter has no extension or is a wildcard, the helper returns empty and the existing suffix is left alone.

The test should drive the real widgets. It picks each filter with arrow keys and types a bare name, then checks the written name, the format and the bit depth. It also checks that a name typed with a mismatched extension is kept while the format still follows the filter.